Filtering bookmarks by typed text matches the Arabic only as it is drawn on screen. A bookmark whose verse is drawn in another script cannot be found by typing the standard spelling, yet the search elsewhere reads that spelling. The bookmark filter should also match the Arabic in the standard spelling, still ignoring case and vowel marks, so that typing the familiar form finds the bookmark.

Today BookmarkFilter keeps, for each entry, folded copies of the translation, the note and the Arabic as drawn. The first text given to matching, on the list's worker, runs fold against the user database to read the notes. The standard spelling is not kept anywhere in the filter, so a query in that spelling misses whenever the drawn text differs. I add a fourth folded string to Entry, folded the same way, lower case with the marks stripped, and match against it next to the other three. The standard spelling probably lives in the content database rather than the user one, so matching and fold take both connections. Reading it lazily in fold keeps the first load cheap, because records() still shows the list without touching the content store.

The caller in setupBookmarkRows now has to get screens::contentDatabase() on the main thread and pass it into the worker. The worker returns early when it gets no pass or db is null. What fold does when the content connection is missing, or when a verse has no standard text, still needs a look. The sensible result is an empty standard string, which simply never matches. A test should pin down that a bookmark is found by its standard spelling, with and without vowel marks, while the old matches on translation, note and drawn Arabic still hold.